The comment explaining the carry-less CRC folding path describes it wrongly. It says 16 bytes become "a product of them" that stands the same modulo P 16 bytes on. Readers need it to say what the fold really multiplies by and how the result is combined, so the code can be checked against it.

Under LZH_CRC_CARRYLESS the CRC is computed by folding, and a helper, ReflectedPower, gives x^n mod P for P = x^16 + x^15 + x^2 + 1, placed reflected in the top 16 bits of a half. The comment above it says 16 bytes are replaced by "a product of them" that stands the same modulo P 16 bytes further on. That is vague and misleading. The fold multiplies the block by a power x^n mod P, which moves its contribution n bits ahead. The result is then added (XORed) into the bytes at that position. The comment never says which factor is used or that an addition happens. It also ties the distance to 16 bytes, when the shift is really whatever n the constant encodes.

I am rewriting only the opening sentence. It will name x^n mod P as the multiplier, say the result stands for the bytes n bits further on and is added to them, and say the last 16 bytes go through the tables. The little-endian layout note and the remark that PCLMULQDQ yields the product times x stay as they are. No code changes, so behaviour stays the same. Existing tests comparing the carry-less path against the table path still cover it.